The recitation cache can only be handled as one lump. Its size counts every file anywhere under the cache folder, and clearing it removes the whole folder tree, even things the program never put there. Readers need to see what each reciter's cache holds, including its size, file count and fully downloaded suras, and to delete one reciter's files alone. Only the program's own files should be counted or deleted. The saved reciter list has a similar fault: one unreadable entry loses every reciter, and it should cost only that entry. Readers also want to add well-known reciters from a built-in list.

Today `recitationCacheSize` walks the cache root with a recursive `QDirIterator` and adds up every file it meets, whatever its name or origin. `clearRecitationCache` is a single `removeRecursively` on the root. Anything a reader puts in that folder is counted and then deleted with the rest. That includes stray files, or everything under a root that is itself a link. The same applies to `recitersFromJson`, which hands the whole stored text to `QJsonDocument::fromJson`. If one element cannot be parsed, for example a string that is not valid UTF-8, the document fails as a whole, the array comes back empty, and every saved reciter is gone without a word.

For the cache I want a strict idea of what belongs to us. Only regular, non-link files whose name is exactly six digits plus `.mp3` count, matching the names the aya file naming produces. Only real folders directly inside a real cache root are considered. If the root is a link, nothing is listed at all. With that in place, size, the per-reciter listing and deletion all rest on the same two helpers, so they cannot disagree. Deletion removes our files one by one and then calls `rmdir`, which quietly leaves the folder when something foreign remains. Deleting one folder is guarded too: it must not be a link, its parent must equal the cleaned cache root, and the root must not be a link. Clearing the whole cache then becomes per-folder deletion followed by an attempt to remove the now-empty root. I prefer this to keeping `removeRecursively` with extra checks, because that call would still take along whatever unknown content sits beside our files.

The per-reciter view also reports which suras are complete. Given the aya count of each sura, a sura counts as complete only if its count is positive and every aya's file name is present. A folder with none of our files is skipped rather than shown as an empty entry.

For the stored reciters, I split the top-level array into raw element texts myself, tracking string state, backslash escapes and bracket depth. I then parse each element wrapped in its own brackets, so a bad one spoils only itself. Elements that fail, or lack a name or source, are counted and reported through an optional `dropped` out-parameter, so the caller can tell the reader something was lost. Empty input yields no reciters and zero dropped. Input that does not start with `[` is treated as a single element. The built-in list is a separate reader over a bundled JSON resource. It keeps only entries that pass `reciterProblem`.

The header needs the new structure, functions and the defaulted parameter, so existing callers still compile. The reciter window gains a button and a chooser built on the known list. The caller that loads reciters should probably use the dropped count to warn the reader, and that still needs a look. The new offline download code writes into the same per-reciter folders, so its file names must stay within the six-digit pattern.

Tests should pin down several cases. Foreign files and links inside the cache are neither counted nor deleted. A linked root yields no folders and no deletion. Deleting a folder outside the root is refused. A folder holding a foreign file survives with only our files gone. Complete suras are reported correctly, including a missing single aya. In a JSON array where one element carries invalid UTF-8 bytes, the others survive and dropped is one. Escaped quotes and commas inside names do not break the split.